Two test files each carry their own identical helper for driving a sequential unit through DBSEQ with a private buffer and block state: OwnStream in one, BlockWriter in the other. Keep a single shared copy so the duplicates stop drifting apart and future tests reuse it.

Right now this test file declares its own OwnStream struct. It holds a unit number and a 512-word buffer, plus position (starting at 513), blockLength (512), blocks, state and status. Its call method passes an operation and an optional data vector to DBSEQ, with a count taken from the vector size, or zero when no vector is given. The truncated-unit tests declare BlockWriter, which is the same struct under another name with an almost identical comment. Two copies of the same logic will drift, so I am moving one definition into the zmxtest namespace in the shared unit-fixture header, next to UnitFixture. That header then needs to include the storage results header, which probably declares DBSEQ.

I am replacing each local struct with a using alias rather than renaming every use. That keeps the test bodies untouched in both files, and existing names like OwnStream and BlockWriter still read naturally. The shared comment should say the helper both writes and reads, since this file probably reads sequential records back through it. The defaults have to match exactly, because behaviour depends on position 513 (past the end of the buffer) and the 512-word block length. I cannot merge the two structs if they differ in any way, so I still need to recheck both. Both files must still compile, and their existing sequential and truncation tests should pass unchanged. That is the real check: this is a pure refactor with no behaviour change.